The flash-lookup fuzz harness builds a fresh full-size flash image for every input: it maps kFlashSize bytes, fills them all with 0xFF, and then copies the input in. Most of that work repeats on each run and slows the fuzzer. Inputs should run faster, and each input must still see exactly the flash it would have seen on a fresh image.

Today each call to LLVMFuzzerTestOneInput makes a vector of kFlashSize bytes set to 0xFF, copies content in at kInputAt, and wraps it in a new shared sim::FlashImage for s.flash. Almost none of that image changes from one input to the next; only the region starting at kInputAt differs. So I want to keep one function-static FlashImage for the whole process, with a static count of how many bytes the last input wrote. For each input I reset that many bytes at kInputAt back to 0xFF, copy in the new content, and record its size. This handles a short input after a long one: the tail the last input left behind is erased, so the image matches a fresh one. I considered memsetting the whole region every time, but that would throw away most of the gain.

I need <algorithm> for std::fill_n. One thing still needs a look: this only holds if nothing but the harness writes to flash->bytes. If sim::Platform or the PSP model can write into flash, state could leak across inputs, and I would have to erase more than the copied range. A good test runs a long input and then a short one, and checks that the short one behaves the same as it does when run alone.